A few lines in the close-request helper run past the project's line-length limit. This one is the long HWND cast on the first argument and the RegisterWindowMessageA call with the uninstall-done name. They should be wrapped to fit so the file matches the formatting rule the rest of the code base follows, with no change to behaviour.

The helper's WinMain reads a target window handle from the first argument with strtoull. It then walks the remaining arguments in threes, each giving a message, a wparam and an lparam. The word "uninstall-done" maps to a message registered under a fixed name. Two statements run longer than the column limit: the target HWND cast, and the ternary branch that calls RegisterWindowMessageA. The same pass is wrapping long lines elsewhere in the project, such as UninstallDoneMessage, the test helpers and the form's CreateWindowExA call, so this file should match.

I want a pure reflow. I break after the assignment's equals sign, and inside the RegisterWindowMessageA call before the string literal. I do not split the literal itself: it must stay byte-identical to the name UninstallDoneMessage registers, or the helper and the app would stop agreeing on the message. No logic, parsing or bounds change, so no new test is needed. The existing robustness tests do not launch this helper; they launch CloseRequest.exe with a mode as its first argument.